Files that the service writes under the root folders, such as its status file and pid file, are created with mode 0666 and the process umask decides what is left. So they end up wider or narrower than intended. They should be readable by the service and the administrators group only, never anyone else, and no umask should change that.

Today ReplaceFileContents opens a temporary file named after the path plus ".tmp" and the pid, with mode 0666. It writes the bytes and renames the temporary file over the target. The final permissions come from whatever umask is in effect. The open also follows a symlink if one already sits at the temporary name. I want the temporary file created owner-only, 0600 with O_NOFOLLOW, and widened to its final mode before any bytes are written. That way no reader can see a file wider than intended, at any point.

Callers want different access. The status and pid files need the administrators group and a fchown, not just a mode. So the main overload takes a callback that receives the open fd and returns false on failure, with the last error already set. On failure I unlink the temporary file. A second overload takes a plain mode and wraps fchmod, for callers that only want a mode; some existing callers probably need a look to pick one. The service's status and pid writers pass a callback that gives group-read access through GiveRootAccess. Tests should check the final mode and group under a permissive umask, and that a failing callback leaves no temporary file behind.